The grid test builds its four-row account table through a private `sample(int)` helper at the bottom of the test class, far from the assertions on row count, header text and the decoded "Łukasz" cell. A reader has to jump away to see the data those checks depend on. The data should sit in the test itself.

Right now `sample(selected)` fills a `RowTable` with a header row ("Konto", "Nazwa", "NIP") and three account rows, one holding the CP1250 byte `\xa3` for "Łukasz", and sets `selectedRow`. The test calls it with 2 and then checks `rowCount()` against 4, the header of column 1 against "Nazwa", and cell (1,1) against "Łukasz". The helper takes a parameter, which suggests several tables with different selections. There is only one caller, though, and it is a private member of this test class.

I'll build the table in place, with the same rows, `selectedRow` set to 2, and pass it to `setTable`. Then I'll delete the helper and the `private:` section that holds it. The data is unchanged, so every existing assertion should hold as before. The related test files are getting the same kind of tidying, with aliases and loops reshaped, so this fits that cleanup.